The "dd/MM/yyyy" and "dd/MM/yyyy HH:mm:ss" patterns are typed out separately in every date and date-time edit, in the access-stamp parsing, and in the shared date formatting. If one copy drifts, dates shown, parsed and logged stop matching. We want one definition that all of them follow.

Today the log dialog's dtpInicial and dtpFinal get their display format from a literal "dd/MM/yyyy HH:mm:ss". The same text appears in Tdef_sysMain::readAccessStamp, where it parses DT_UPDATE. It also appears in dateTimeText, which uses it as the fallback for years that are not plain. The date-only pattern is copied the same way across many dialogs' QDateEdit setups and in dateText. Nothing ties these copies together. The header that declares dateText and dateTimeText already says every value shown, logged or checked goes through those routines, so that header is the natural place to keep the masks.

I'll add inline const QString masks for the date and date-time forms next to those declarations. Then I'll replace each literal with the matching mask and add the header include wherever it is missing. A shared mask seems cleaner than having each edit call some helper that sets up the widget, because the parse and fallback paths need the raw string anyway. Other literal copies may still exist elsewhere and need a look. A test should check that dateTimeText output parses back with QDateTime::fromString using the date-time mask. It should also confirm that each mask is still the same text as before.